The transport-failure test for the ZEDE HTTP client fails on machines with no reachable name server. The system resolver takes longer to give up than the test allows, so the test reports a timeout instead of the resolver's own error. Each case should be given enough time to fail with its real error code.

TransportFailuresCompleteWithTheirCodes loops over rows that each set a client timeout. It then waits for the completion count to reach i + 1 and checks the error domain and code. Silent-server rows get kShort, 0.3 s, and the rest get kLong, 30 s. The waitFor call, though, is given no duration, so it probably uses some fixed default that doesn't track the row's timeout. When no name server is reachable, the system resolver gives up only after two tries of 5 s per server, and there can be up to three servers. That is up to 30 s, which fills all of kLong, so the client can time out before the resolver has returned its own error.

I'll raise kLong to 60 and make each wait last the row's timeout plus a small grace, kGrace of 5 s. That way the wait always outlasts the client's own deadline. Raising only the default wait wouldn't follow per-row timeouts. A comment should record the resolver arithmetic. The test must still insist that each row completes with its own code.